Resetting or restoring a dconf settings folder fails outright when the folder holds a key the administrator has locked. dconf rejects any change that names a locked key, so the user's own keys in that folder are neither reset nor brought back. Locked keys should be left alone: everything else in the folder should reset and restore normally. When a saved record holds a value for a locked key, the restore should report that key by name and no others. Failing checks in the dconf tests should also show the error's reason, not just "false".

Today `resetKeysNotIn` walks the folder with `entriesOf` and puts a reset into the changeset for every key that `values` does not write. `DconfSettingsDatabase::replace` then adds a set for every parsed value. Neither step looks at locks, and dconf refuses a changeset that names a locked key. That means one locked key under `/corvane/locks/` is enough to make `dumpThenReset` and `restoreSettings` fail for the whole folder. The existing `LockedKeysOfTheFolderAreListed` test only checks that `lockedKeys` reports the lock. It never writes to that folder, so the failure has gone unnoticed.

I can fix this in two places. In `resetKeysNotIn`, I only reset a key if `dconf_client_is_writable` says it can be written and it has a user value. I check the user value by reading with `DCONF_READ_USER_VALUE` in a small `hasUserValue` helper. The listing probably also returns keys that exist only in a system database. Resetting those changes nothing for the user, and a locked one would poison the changeset. In `replace`, I skip setting a key that is not writable. The comment will say that the check run after a restore is what names the skipped key.

One alternative is to call `lockedKeys` up front and filter against that list. It would work, but it is a second traversal and a separate idea of what "locked" means. Asking dconf per key, at the moment the changeset is built, uses the same rule dconf will apply when it commits. Another alternative is to leave the locked key in and let the commit fail. That loses the user's own values, which is the bug itself.

The restore has to stay honest. A record can carry a value for a key that has since been locked. That value is silently dropped from the changeset, so the later comparison should probably still see a mismatch on exactly that key and report it. The keys that were written correctly must not appear in that message. I still need to confirm that `restoreSettings` verifies this way and builds its reason only from differing keys. The test will tell me.

I'll extend the locks test and rename it to `LockedKeysAreListedAndNeverForced`. It writes an own key with `replace`. It then expects `dumpThenReset` to record exactly that key and nothing from the locked one. A restore should bring back `'mine'`. Next it clears the folder and restores a record that also sets `/corvane/locks/locked`. That restore must fail with a reason naming the locked key and not the own key, and the own key must still read `'mine'` afterwards.

While I'm here, I'll add a `done` helper that turns a `Status` into an `AssertionResult` carrying `error().reason`. I'll swap the bare `.ok()` checks for it, including the `EXPECT_TRUE` in `WriteAfterDumps`, so a failing setup says why. I'll also make the private bus fixture wait until the socket actually accepts a connection rather than just until the file exists. The file appears before the listener is ready, which can make these dconf tests start too early. A couple of small `reserve` and path-building tidy-ups elsewhere go along with this.